The USB emulator's first stream read after a claim returns whatever is queued, including frames injected right after the open. The library's receive thread throws that read away, so those frames are lost. Tests need stale frames from before the open flushed while later frames always arrive.

Right now usb_bulk_read in the emulator only counts readsSinceClaim on the stream endpoint and then serves the queue the same way on every read. The library's receive thread discards whatever its first read after an open returns. So a frame a test injects just after CAN_USB_OpenDevice can be taken by that flush read and vanish, and the result depends on timing. I could make tests wait with usbemu_wait_reader before injecting, but that hides the race instead of modelling a real adapter. Instead, at usb_claim_interface I record how many packets are already queued (staleOnClaim). The first read after a claim may only take one of those. If there are none, it waits out its time-out and does not take newer packets. detachLocked resets the count.

The header comment for usbemu_wait_reader needs to describe this behaviour. The test injects a stale frame before the open and a fresh one right after it. It then waits for the reader and expects exactly one frame, ID 0x0BB.